When recording to a log file and the disk fills up, the recording stops, but the message does not give the system's reason (for example "No space left on device"), so users cannot tell why it failed. A line cut off in the middle by the full disk should also be dropped from the file, and only complete lines kept. The message should tell the user when that cleanup itself fails.

Today Flush hands FPending to FFile.write and, on a short count, takes FFile.errorString() as the reason. Through QFile a short write does not carry the system's errno, so the user does not get "No space left on device" or "File too large". When something was written, the code calls FFile.resize back to FBytes and ignores whether that worked. I want to write to FFile.handle() directly with ::write in a loop. The loop retries on EINTR and otherwise keeps going until everything is out or the system refuses. It keeps the errno of a negative return, and uses ENOSPC when the return is zero with bytes still left. qt_error_string then turns that errno into the message. The truncate becomes ::ftruncate on the same descriptor, and if it fails the message adds that the last line stays cut off. Mixing raw writes with the QFile needs a look to confirm nothing else writes through FFile's buffer.

One test should limit RLIMIT_FSIZE to partway into a line, with SIGXFSZ ignored. It then checks that Flush fails, the error ends with ": File too large", recording stops, and the file keeps its earlier size and ends in a newline. The /dev/full test should expect the "No space left on device" text. FlushRecording also moves the message box to a zero-delay singleShot so the receive timer keeps counting frames while the box is open. That test should pin this down as well.